The deletion tool and the restore tool both write to the same journal at cds/deletions.log, but each spells out the path, header and field formatting on its own. This lets the two drift apart and corrupt the shared log's layout. Both should share one definition.

Today DeletionJournal carries its own header string, "time\tMASTERBILLID\tORDER_SUB lines\tbackup\tdatabase\tuser\n", and this header declares JournalField for quoting tab-separated values. The restore tool's Run hard-codes ProgramFolder() + "cds/deletions.log" for its RestoreJournal. Its Connect also repeats the Interbase/Firebird connection settings, which probably duplicate what the deletion side sets up. Any change in one copy silently breaks the other, because both append to the same file.

I'll move the header line, the path and JournalField into a shared OrderJournal header. DeletionJournal::kHeaderLine will alias kJournalHeaderLine, and DeletionJournalPath can stay as a thin wrapper so current callers keep compiling. The restore side will use OrderJournalPath, and connection setup will move to SetUpOrderConnection. Callers of JournalField that relied on this header need a look, so they pick it up through the new include. Tests should pin three things: the header text is byte-identical, the path resolves to <folder>cds/deletions.log, and quoting still doubles inner quotes for values holding a tab, a line break or a quote.